When a screen reader or voice control works the program's windows, lists and tables often have no name at all. Controls named after a label's caption are read with its trailing colon or blanks, for example "Cost:" or "New ". Some buttons share one tip, so they are described identically. The menu walk test that opens every window misses all of this, so regressions go unnoticed. The walk should also fail when a list or table is unnamed, a name or column title ends in a colon or blank, or two push buttons share a tip. Its failures should also stay readable when there are many.

The menu walk test opens every window reachable from the main window's menus and checks it as a keyboard and screen-reader user would. It checks that buttons read by their caption and drop-down lists by their label. It also checks cut-off text, the Enter default, access-key clashes and that Esc closes the window. It never asks what name an item view is given. It never asks whether a name carries the punctuation of the caption it came from. So unnamed lists, names like "Description:", and buttons sharing a tip all pass unnoticed. The form builder now names controls from a caption's words alone and names otherwise unnamed lists by the window's caption, so the walk should hold every window to that.

I'll add a name check that runs over the window itself and every child visible to it. It skips labels, because a label is read as its text and its colon is expected there. It also skips anything inside a combo box, because its popup list and edit line are read through the combo itself. For each remaining widget I take the accessible name from QAccessible. An item view (but not a QHeaderView, which is itself an item view) with a blank name is a fault. Any name ending in a colon or whitespace is a fault. For a QTableView with a model I also walk the accessible children looking for ColumnHeader cells and flag any title that ends the same way. I cap the walk at the column count plus two, since the header cells come first among the children and I don't want to iterate every cell of a large table. For push buttons I keep a map from tooltip to object name and report the second button with an already-seen non-empty tip.

The existing readAloud helper compares a combo's read name with its label's caption. Once labels' buddies are named by the caption's words, the comparison would mismatch on "Year:" versus "Year". So readAloud has to strip trailing colons and blanks and leading blanks too, matching the builder's spokenCaption. A colon in the middle stays, and in "(YYYY-MM):" only the last colon goes. Only the ends are trimmed. I'll keep the regex anchored to the ends for that reason.

I could reuse spokenCaption from the form code instead of duplicating the trim logic. But the test should state the expectation independently rather than share the implementation it checks. A small regex keeps the test honest. The test's own endsInColonOrBlank checks only the last character, because names arrive already built. Leading blanks in a name would slip through, but the builder trims both ends anyway.

Adding these checks may produce many faults across all windows at first. QtTest truncates a QVERIFY2 message, so I'll also qWarning each fault on its own line before the final verify. That way the full list is visible in the output. The header comment at the top needs updating to describe the new checks, and the file needs the QAbstractItemView, QHeaderView and QTableView includes plus <algorithm> for std::min.

What the test pins down is now broader. Every visible list and table in every walked window carries a non-empty name. No non-label name or column title ends in a colon or blank. No two push buttons in a window share a tooltip. Other files probably need fixes so the walk passes, such as duplicate tips in some forms or column titles with trailing colons. I'll see what the walk reports and look at those rather than assume.